The list of which person columns hold dates lives in several places: the schema builder, the entry form and the report renderer's date check each spell it out themselves. They drift apart easily. The renderer should recognise date columns from the same single description of the person table that the rest of the program uses.

Today Eh_Coluna_Data in the renderer's record code compares the name, case-insensitively, against three hard-coded names: dtnascimento, dtcadastro and dtadesao. The schema builder in BancoEsquema declares the same three as D(...) fields in its own literal list. So adding or renaming a date column means editing both places, and probably others. Since the client columns are becoming one shared description, with BancoEsquema building CLIENTES from Colunas_Clientes(), I'll have Eh_Coluna_Data delegate to the shared Coluna_Data check. I'll keep the wrapper so its callers here don't change.

The shared check must stay case-insensitive, as the old comparison was, because report field names may come in any case. I still need to confirm how Coluna_Data decides. If it uses the column type, then only these three columns should count as dates. A test should pin that down: the three names in mixed case return true, and text columns such as nome and campo1 return false.